Several places in the common code repeat the same small pieces of work: treating an empty folder path as the current directory, turning an errno into an error, and checking that a path still names an open file. These copies can drift apart and should be shared. Running out of memory while reading a dialog resource should also report the same out-of-memory error as the other parsers.

In MetaFile::load I build a local `listed` path that swaps an empty `dir` for "." before listing the folder, while entry paths keep the folder as given. The same swap appears in remove_save_leftovers, in folder_of in the atomic write code and in FolderLock::acquire. Two files each define their own os_error that wraps strerror. The stat comparison for still-named appears both in Temporary and in remove_save_leftovers. I am moving folder_or_dot and os_error into a shared os_error.hpp, and still_names into the file with remove_save_leftovers. In this file I only need to include the header and pass folder_or_dot(dir) straight to the directory iterator. A free helper is better than another local copy because every caller wants exactly the same rule.

The edge case to keep is the empty path. Listing must still run on ".", and the entry paths must still have no "./" in front. A test should load from "" and check that the resource paths come back unprefixed.

Since remove_save_leftovers now calls still_names, its S_ISREG check moves from the lstat result to the fstat result. The other callers need a look so that they keep building and behave the same.